When a source row is larger than the destination server's max_allowed_packet, conversion goes wrong. A DB2 table holding a 20 MiB CLOB is one example. The row should be reported by table and record number, with the size of INSERT statement it needs. The other rows of that table, and the tables after it, should still be stored, and the run should exit normally. This applies to both a live MySQL destination and a dump file. In a dump, small rows must not share a statement with an oversized one, so the file still loads on a server with the default 16 MiB limit.

Today the dump recordset gathers rows into one multi-row INSERT. It ends the statement only once the buffer grows past statement_limit, which is 1000000 bytes. A single huge row can therefore land in a statement that also carries ordinary rows, and that statement can be far above the 16 MiB a default server accepts. Loading the file then fails on the whole statement, small rows included. Nothing tells the user which record is the cause. On a live destination the server refuses the oversized statement, and the run probably stops or loses the rest of the table rather than reporting one record.

For the dump I plan to give a large row a statement of its own. The limit it has to respect is the loading server's packet size, and I cannot know that when writing a file, so I assume the 16 MiB default as a load_packet_limit constant. After appending a row, I check whether the buffer plus the terminating byte would pass that limit. If it would and the row is not the first in the statement, I cut the row out, write the earlier rows, and restart the buffer with head_ and the row. Separately, I compute the size the row would have alone, as head_ plus the row without its separator. If even that is above the limit, the row is still written, since a server with a raised limit can take it. It is also reported through error_handler, with set_context(name_, rows_), which is why both recordsets need a rows_ counter. The message gives the size the statement needs. For a live destination the real limit is known, so the connection keeps the max_allowed_packet it reads at connect time, exposed as max_packet(). That path needs a similar check that names the server's actual value. I still need to look at how the live recordset reports and skips the row.

The offsets need care. When the row is first in its statement, its alone size is the whole buffer. Otherwise the separator before the row must be left out of both the copy and the size. Also, the "+1" for the semicolon must match what write_statement emits.

The test builds a DB2 source with rows 1, 2 (20 MiB) and 3 in L.A, plus L.B, and runs the agent in both modes. It requires the server's packet limit to be below 20 MiB. In both modes it expects status 0, a report of record #2 with the size prefix, and table B converted. For the dump it expects rows 1 and 3 each closed by their own semicolon. For the live destination it expects the packet value in the message, rows "1,3" stored and B holding one row.